Today the main window leaves the user on their own when a receiver misbehaves. If the baud rate is unknown, it has to be guessed one menu item at a time. There is no way to see which serial devices exist and link a COM name to one. When the receiver is unplugged and plugged back in, the status line does not follow it. A failed start shows only a status code, not why it failed. The wanted outcome is baud detection under Tools > Baud Rate, a "Find Receiver..." tool, a status line that shows the receiver as lost and then back, and failed starts explained in plain words.

At present the form's header exposes the menu handlers, ShowTimer and the link bookkeeping (link_, dataWatch_, linkClock_, seenBatch_), but nothing for baud detection or for finding a device. A start failure only pops a notifier message holding the status name. The status line's failure text is therefore just "start failed: QVX_COMPORT_INIT_ERR, the device could not be opened". It never says that COM2 is a link to a path that isn't there.

The header needs to declare DetectBaudRateClick and FindReceiverClick, plus DetectFinished to collect the result of a detector that runs asynchronously. It needs a detector_ pointer, a progress dialog and a startAfterDetect_ flag. That flag covers the case where the user presses start while detection is still running: I will defer the start rather than let two users compete for the port. FormClose has to cancel a running detector and clear that flag. For Find Receiver, I keep a DeviceRoots value that tests can replace through SetDeviceRoots. That way the dialog can scan a fake tree instead of the real /dev and /sys, and it is why serial_devices.h gets included here. The connection will emit ReceiverLost, ReceiverBack and StartFailed. I will store the status name and the first line of the explanation in startStatusName_ and startExplanation_ so the status line can print them. I also expose Connection() so other code can reach the events without the form passing them along.

For tests, the Tools menu should read "Baud Rate", a separator, then "Find Receiver...". The baud submenu should end with a separator and "Detect". The status line should carry the probe's explanation for a missing device. It should read "receiver lost" after an unplug. When the receiver comes back under the same COMn as a different device node, the line should show the new canonical device and return to "receiving".